When a command sends many requests, the main window's status line is rewritten once per request. Each rewrite makes the line edit lay out its text again, and that costs far more than the request being reported, so long commands crawl. Only the text about to be painted should be laid out. Text() and the Change event must still see every new value straight away.

Right now TextBox::SetText calls edit()->setText on every call. That lays out the text even when a later request overwrites it before the window repaints. A PaintPacer already paints the window at screen pace, so nearly all of that layout work is thrown away. I want the box to record the latest text, mark itself for update, and apply the text in one step just before the paint. This has to be opt-in, since other text boxes expect the text to be applied at once. A hidden box should also take its text at once, because no paint will come to flush it.

The risky cases are the readers. Text() has to return the recorded text. Change must fire when SetText changes the value. It must not fire a second time when the recorded text is finally put into the line edit, so I need a guard on the textChanged hookup. SetFocus, SetSelStart and SetSelLength work on the real line edit, so each one must flush the recorded text first. Turning the mode off should flush as well. frmMain has to enable the mode on txtStatus and flush it from the pacer's aboutToPaint signal.

Tests should check that:
- Text() returns the last value set before any paint;
- Change fires exactly once for each real change;
- selection calls work on the newest text;
- a hidden box updates at once.